The Print, Print Preview and Print Setup commands do nothing today, so a user cannot get the interface view onto paper or preview it. Printing should draw the view exactly as it appears on screen, with text kept as real text and bitmaps as images. It should not be a pixel grab, so the page stays sharp at printer resolution.

A DeviceContext today only wraps a Surface, either a window's (optionally limited to an area) or a memory bitmap's. Every operation rasterises into that image. Printing the view's existing draw code therefore means giving it a context it can draw through unchanged. That context has to turn the same calls into vector output on a page. I'll forward-declare a PrintPage in the header and add an explicit constructor taking one, plus an isPrinting query so callers can tell paper from screen.

Rendering into a bitmap and printing that would be simpler, but text would blur and scale badly. Instead, in the implementation, fills, lines and text go to the page's QPainter. Raster mix modes have no destination on paper, so constant modes give their constant and the rest give the pen colour. Text needs unhinted fonts, or scaled glyphs show gaps. Tests should check isPrinting, and that mixed fills and dashed lines reach the painter with the expected colours.